When the supervisor window gives up on a manual admission because the database does not answer in time, the request keeps running in the background. Once the other desk releases the sale's row, the admission is written after all: a journal row lands and the sale's read count goes up. The supervisor has already been told it failed and may well try again. What we want is an admission that is not committed within the deadline never to be committed. The window should stay usable, and asking again once the row is free should go through exactly once.

The supervisor test that blocks a sale's row from another connection currently expects the admission to finish later. It waits for a CHECKIN_LEITURA row to appear after the blocker rolls back, then expects VEN_QTDE_LIDA to be 1. It also expects the message to start with "O banco de dados não respondeu em 2 segundos." So the present behaviour is that a timed-out request is only abandoned by the window. The work itself keeps going on its connection until the lock clears, and then it commits. From the supervisor's side that is a phantom write: they were told to try again, and a retry would count the sale twice.

The controller the window uses is moving onto a database session of its own. TDatabaseSession runs each request within a deadline, and the header for TCheckinSupervisorCTR states the contract: an admission or an undo that has not committed by the deadline never commits. NoAnswerText now takes a flag for whether the write may already have been sent. It gives a "nothing was stored, try again" text when it has not and a "search again before repeating" text when it might have. The test should use that function rather than a hard-coded prefix, with the seconds at 2 and the flag false.

The lock wait is probably bounded too, so the first thing to end the request may be the lock wait rather than the deadline. In that case the message comes from the database error and not from the no-answer text. I will accept either: the no-answer text, or a message containing "lock" or "conflict". Trying to force one path would make the test depend on timing. Severity stays svError, and BtnAdmitir must still be enabled.

After the blocker rolls back and closes, there is no event to wait for, because the point is that nothing happens. So I wait a fixed three seconds and then assert two things. There must be no CKL_RESULTADO = 4 row for VEN_ID 1, and VEN_QTDE_LIDA must still read zero, with COALESCE covering a NULL. Three seconds is longer than the two-second deadline used here. That leaves a late commit time to show up if cancellation were broken.

Finally, to show the window is not stuck and the row is truly free, I type the motivo again, queue a yes answer, click BtnAdmitir, wait for the database, and expect exactly one admission row. That pins down "never lands" and "goes through once" together. The test's name and comment change to say this. Other tests that used TDatabaseWorker, such as the server admin one, move to the session's RunAndWait in step.